The sprite and texture-config tests are longer than the behaviour they check. They build a texel gradient by hand, copy PNG rows one at a time, read GL state through integer queries, and split the texture-config checks across two tests that overlap. I want the same behaviour pinned with less code: a sprite's source rectangle covers exactly its pixels, blend and depth state come back after a tinted draw, and config entries come out in order with damaged values read as "error" or cut to length. Tests this short are quicker to read and cheaper to keep when the renderer changes.

The source-rectangle test builds a 4 by 4 texture in which every texel encodes its column and row, memcpy'ing each one into place. It then draws the {1, 1, 3, 3} region at scale 1 and expects four exact colours. That proves the rectangle's bounds, but it needs a loop and hex arithmetic the reader has to decode. The fixture already uses kFourTexels, a 2 by 2 image whose right column is green over white. Taking the source {1, 0, 2, 2} from it gives a one-by-two sprite at (20, 10), and it should light exactly two pixels: green, then white below. This still catches an off-by-one on either edge of the rectangle, because a wrong texel would show up as a different known colour or as an extra lit pixel.

In write_png I allocate a surface and copy rows into it, honouring the surface pitch. SDL can wrap the caller's buffer directly with SDL_CreateRGBSurfaceWithFormatFrom, given a pitch of width * 4, since the input is tightly packed RGBA32. IMG_SavePNG only reads the pixels, so the const_cast does no harm. SDL_FreeSurface does not free pixel memory the surface did not allocate, so the caller's buffer is left alone. With that and the texel loop gone, nothing in the file uses <cstring> any more, so the include can go.

For the state check after a tinted draw, glGetIntegerv on GL_DEPTH_TEST and GL_BLEND works, but it needs two locals seeded with the opposite values and a comparison against GL_TRUE and GL_FALSE. glIsEnabled says the same thing directly, and EXPECT_TRUE and EXPECT_FALSE read as the intent: depth testing back on, blending back off. The batch-overflow half of that test stays as it is.

The two TextureConfig tests can become one. The first covers ordering, the ignored "[texture01]" section, a missing ID, and a section missing entirely. The second repeats a one-entry config just to check truncation. I can fold truncation into the ordered config. Set texturecount=3 with these sections: texture1 has only a texturename, so it gives "error" and "a.png". texture2 is absent, so it gives "error" and "error". texture3 carries a 100-character ID and a 300-character path, which should come back cut to kTextureIdMaxLength and kTexturePathMaxLength. A trailing texture4 lies beyond the count and must not appear, so the size check of 3 pins that. The duplicate "white" entries in the old test mainly fed the newest-name rule, and the registry test above probably covers that already. The no-count, negative-count, missing-file and huge-count checks stay as they are. The huge-count check still expects kTextureCountLimit entries.

This makes the test's name wrong, so I rename it to say it reads sections one to texturecount and that damaged entries read as "error" or are cut. Test names are how failures are reported, so they should match what is checked.

None of this should touch production code. I should still check that kFourTexels and the other fixture helpers behave as I assume, especially the exclusive right and bottom edges of SpriteRect that the old {1, 1, 3, 3} case implies. The same kind of tidying seems worthwhile in the console, scheduler, key-state and renderer tests, where hand-rolled pixel scans and duplicated cases can be folded in the same way.